Deleting a large selection of items gathers the selected rows, checks them and removes them all at once on the UI thread. With big documents this freezes the window. Delete should run in slices that follow the walks already going on. What the user gets must stay exactly what the one-piece delete gives, and the UI must stay responsive.

Right now ItemWalk has four kinds: start, tick, stop and state. Each kind keeps its own mark on an item, so walks of different kinds can run at the same time. A sliced take of the selection has to mark each item it takes. That is how the later removal knows which items were taken. The mark cannot be borrowed from an existing kind, because a start or state walk may be going on at the same moment and would overwrite it. So I add kSelectionWalk = 4 and move the static_assert up to it, which means Bump::kWalkKinds must be larger than 4. I still need to check that it is.

A take restarts under a fresh mark whenever the rows' order or the selection changes. DeleteRemoval also needs a separate "yes" mark. A fixed mark per kind is therefore not enough, and I add a static NewMark that hands out a value no walk has used yet. It must never return 0, since 0 means an item no walk has met. Tests should pin down that NewMark never returns 0 and never repeats. They should also check that a take restarted after a sort or a click leaves stale items distinguishable from the ones it now holds.